Painting highlighted words reads each of a line's segments by position. Now that a line's segment store packs runs of single blanks together, that is the slow way to read it. Painting should read every segment in order at low cost and produce the same highlight selections as before.

Right now AppendHighlightedWords loops an index from 0 to words.size() and binds a reference from words.Packed(i) for each segment. The store now joins runs of single spaces or tabs into shared entries; the tests expect a 600-blank line to take 3 entries. So a by-index read probably has to locate the entry holding position i and rebuild the segment, and a reference into stored data no longer fits. The other painting loop, segmentsToPaint, is moving to a cursor walk, so I'll use the same pattern here. I'll start at words.First(), stop once at.Index() reaches words.size(), step with at.Next(), and copy at.Packed() into a local value rather than holding a reference.

An empty store is covered because the first index check already fails. The background-zero skip and the CharSelection arguments (Offset() plus segment.offset, then segment.length) stay the same. A test should check that a line with indentation runs and styled words gives the same selections as the index reads, including for blanks inside a run.